The combat trail in the game log gives no sign of which level's settings apply. When a level loads, the log doesn't say which settings section was read for it. Someone reading the trail then can't tell which configuration produced the lines that follow. Each level's trail should open by naming that section, or by saying there is none.

Right now the combat trail listener only fills Started, Switched, Ended and Unguarded. Level_Loaded ends the old periods and puts the new listeners in force, but no listener is told that a level has begun. I'm adding a LevelStarted hook to PeriodListener that takes the framework's section name. Level_Loaded calls it with Settings_Sections().Framework after the listeners are put in force, and only if anyone is listening. I'm using a listener hook rather than having Level_Loaded write to the log directly, so the trail stays the only thing writing trail lines. Combat_Messages and the test listeners set the hook to nullptr.

Edge cases: a null section means the framework names no section, so only [General] is read. That case gets its own "level section=none" line. An empty name is still written in brackets exactly as given. A very long name is cut by the 2047-character limit in Format_String, so the line loses its closing bracket rather than running past the buffer. I still need to confirm that the telling skips null hooks. Tests should pin down the line for a section name, for an empty name, and for the null case, and check that the level line comes before any step of that level.